WAV playback lets Seek and SetLoop land on any whole frame. A stored recording, though, carries its overload mark in the lowest bit of the first I of each 1024-frame block. After a seek or loop start that falls inside a stored block, every block played takes an ordinary sample's lowest bit as the overload mark, so overloads are reported wrongly. Positions should snap down to the start of a stored block (6144 bytes at 24 bits, 4096 at 16), both for seeking and for loop ends. This keeps the overload marks correct after any repositioning.

Today CWavPlayback::Align takes a byte position, clamps it at zero, and rounds it down to a multiple of GetInfo().FrameBytes(). That is 6 bytes at 24 bits and 4 at 16. Seek and SetLoop probably both go through it, and the header comment says so too. Frame alignment keeps samples intact, but it ignores the block structure the recorder wrote. The converter reads its overload mark from the lowest bit of a block's first I. A read that starts mid-block therefore treats an arbitrary sample's LSB as that mark, and after such a seek it would be wrong about every other block on average.

The fix is to round down to BlockBytes() instead of FrameBytes(). Then every read the pacer makes starts where a stored block starts. I could instead fix the reader to track the offset within a block and find the mark wherever it really is. That would spread block bookkeeping across the pacer and converter, though. Aligning at the one place positions enter keeps the invariant simple: playback always begins on a block boundary. Losing sub-block seek precision costs little, since blocks are the unit that gets pushed anyway.

The edge cases follow from the rounding. Seek(100) now lands at 0, not 96. A loop whose ends fall in the same block becomes an empty loop once aligned, so "equal positions end the loop" has to mean equal after alignment. The header comment needs to say that, and to give the block sizes, 6144 bytes at 24 bits and 4096 at 16. A loop end that is not a block multiple is truncated to its block start, which matters for what the loop plays. Clamping to the length still applies. The length of a recording is presumably whole blocks, so Seek(1 << 30) still yields 10 blocks.

The existing playback tests have to move to block terms. The seek test becomes SeeksAndLoopsByWholeBlocks. It checks that 100 goes to 0 and that a position about halfway into block 3 goes to 3 * kBlock24. The loop end 4 * kBlock24 + 6 * 1000 must still play blocks 2 and 3 alternately. The clearing case uses SetLoop(600, kBlock24 - 6), which aligns to two zeros. The 16-bit section seeks to 4096 + 103, expects 4096, and loops from 4095 to 2 * 4096 + 4095. It expects tags 0, 1, 0, which shows that both ends round down. The seek-while-playing test seeks mid-block 6 and should still see 6, 7, 8, 9.

Since the 16-bit case now calls Play a second time in the same test, the collector has to start fresh on each call. Otherwise old blocks skew WaitFor and Tags. I'll hold collector_ in a std::optional, emplace a new one in Play, and rebind the sink. The other tests change to collector_-> accordingly.

An acceptance test with real recorded series is worth adding as well. It should identify played blocks by their full content against the stored blocks, ignoring the mark bit in the lookup. RecordSeries gains a fileSeconds parameter so longer files can be recorded for it. That test pins down that, after a seek, what reaches the chain is whole stored blocks.